When the books' period dialog opens, the cursor sits in the first date field, but the proposed date is not selected. Typing a date straight away does not replace it. The field should open with its date selected whole, as it already is when entered by key or click.

CampoData hands propose a predicate that refuses every focus-in whose reason is ActiveWindowFocusReason or PopupFocusReason. The aim is that focus coming back from a menu or from another program is not treated as entering the field. The dialog's first focus, when it opens on the field, probably arrives with ActiveWindowFocusReason too. That is why the date is not selected. I can't just drop the ActiveWindowFocusReason check, because then switching back from another program would reselect the date and wipe the caret position. So I'll keep a per-field flag, jaTeveFoco_, set in a focusInEvent override after the base handler runs. A static predicate entra then refuses popups always, and refuses window activation only once the field has had focus.

The test should open the balancete dialog (TForParametrosLivro) with a timer. It records the focused QLineEdit's objectName and selectedText, closes through Bt_Sair, and checks for Ed_Inicio with 01/01 of the current year selected. Ed_Inicio is probably one of the CampoData fields, but I still need to confirm that.